The memory backend's own scripted event type (EventKind and ScriptedEvent) is going away. Events now come from a shared window-event queue. The launch and explosion tests still build events as raw brace-initialised structs with kind, code, x and y, so they no longer compile. They should queue the same mouse moves and key presses using the shared event form.

Today these tests push events like {EventKind::MouseMove, 0, 100, 100} and {EventKind::KeyDown, 65, 0, 0} through mem_push_event. That function now takes a WindowEvent from platform/events.h and simply forwards to post_event, and the ScriptedEvent struct is gone. So every brace literal here breaks. The other test file already uses small constructors for this: mouse_move(x, y), key_press(code) and music_done. I'll use the same ones, so both files read alike and neither depends on the event's field layout. I'll keep the mem_push_event name, since the header keeps it as an alias that the tests use throughout.

The codes and coordinates must not change. The launch test queues a move to (100, 100), key 65, a move to (600, 50), then key 68. It checks that each shot aims where the crosshair was when its key was handled, so the order matters. The explosion test queues a move to (400, 200), then key 83. The existing assertions stay as they are, and they already pin the behaviour down. I still need to check that key_down takes an int code that accepts 65, 68 and 83 as they are.